The GPU info metric has no way to say which vendor a card comes from. The agent is meant to list AMD and Intel GPUs after the NVIDIA ones, and each card's info line should carry a vendor label so that mixed machines can be told apart on the metrics endpoint. Existing NVIDIA output should keep every other label and value it has today, only gaining that label.

Today tarvelon_gpu_info lines carry gpu, name, an optional uuid and pci_bus_id, and driver_version, with nothing to say which vendor a card belongs to. Once AMD and Intel cards are listed after NVIDIA's, a scrape cannot tell them apart except by name. So I want a vendor label placed right after gpu, taken from a per-GPU vendor field in the answers the metrics code renders. For NVIDIA cards that value is "nvidia". The end-to-end test expects "intel" and "amd" for the cards from the fixture root. Putting the label in a fixed spot, right after gpu, keeps line matching predictable, and the text is the same lowercase word for every card of a vendor.

In the full-precision agent metrics test I need to fill in vendors for both GPUs as "nvidia", since the expected lines now include vendor="nvidia" for GPU 0 and GPU 1. The other expected lines stay as they are. GPU 1 still has no uuid or bus id, so its line should show only gpu, vendor, name and driver_version. What still needs checking is how the renderer treats an empty vendor: whether it drops the label the way uuid is dropped for GPU 1, or writes it out empty. The test pins the label's position and value for both a fully described GPU and a sparse one.